The info command does not describe the new kinds of phases. Data files can now hold compound-energy sublattice phases (SUBL) and magnetic phases (RKMPM, QKTOM, SUBLM), but the phase listing has no text for the sublattice model and does not say which phases carry a magnetic term. The sublattice layout of a phase, with its site numbers and the constituents on each sublattice, is not printed anywhere. Users need this to check that their database was read the way they expect.

Today model_text maps each eqcore::Model to a description: idmx, rkmp, qkto, pure and subi. Model::subl is new, so the switch has no case for it, and without one it falls through to "?". I add a case returning "compound energy (sublattices)". Magnetism is not a separate model now. The reader keeps rkmp, qkto or subl as the model and records the magnetic term on the phase. So in the phase row I append ", magnetic" when ph.magnetic.present is true, ahead of the existing dormant "(dummy, never calculated)" note. I do not add "magnetic" variants to the enum.

For the layout I build a second table after the phase table: phase name, sublattice number counting from 1, sites formatted with format_number to 6, and the constituent names joined with ", ". It loops over ph.sublattice.count(), so phases without sublattices add no rows. The heading and table print only when the table has rows, which means systems with no sublattice phases produce the same output as before. Whether ionic (subi) phases also fill ph.sublattice still needs a look, because they would then appear in this table. Tests should cover a SUBL phase, a SUBLM phase and a magnetic RKMP phase: the model text, the ", magnetic" suffix, sites and joined names, and no "Sublattices" section for a plain system.